On Japanese Windows (code page 932), date pictures get garbled. The year, month and day signs are two-byte characters, and some have an ASCII letter as their second byte. The year sign's second byte is "N", for example. The renderer reads that byte as a format token, so a picture like "yyyy<year sign>" prints the minutes where the sign's second byte should be. Two-byte characters need to come out whole and never be read as tokens. Linux and other single-byte or UTF-8 locales must keep working exactly as they do now.

RenderDateTime walks a picture one byte at a time, and the locale's texts are passed through unconverted in its own character set. In code page 932, 0x94 0x4E is one character, but byte by byte the 0x4E is "N", which writes minutes. Other trail bytes cause the same trouble. An "a" trail byte can look like the start of "am/pm" to the hour's look-ahead. A "g" or "y" trail byte can be rewritten by AdaptDatePicture.

I don't want to hard-code the code page's byte ranges, and I can't convert the texts, because they go out in the locale's own bytes. So I'll give LocaleFormats an optional lead-byte test that defaults to none, and the renderer and AdaptDatePicture will take it. When it is present, a lead byte and the byte after it are copied as one unit. That unit also ends the current step, so an "m" after a sign is read as the month, not as minutes continuing from the hour. A lead byte as the picture's last byte has no partner and is written alone. Quoted text stays a plain copy. The platform layer supplies the real test: IsDBCSLeadByte on Windows, and never true on POSIX. LocaleFormatsFrom will probably need to wire it in; I still need to check that.

The test defines its own CP932 predicate so it runs on any system. It should pin the signs placed between numbers, the month after a sign, the trail "a" not triggering am/pm, a lone trailing lead byte, and quoted two-byte text. It should also show that with no predicate, the "N" after 0x94 still renders as minutes.